When the monitor's main window is minimised, it can only go to the tray, or stay minimised if no tray is available. Users want to keep an eye on the live counters (online callers, calls, minutes, euros) without the full window. Minimising or maximising should offer compact, always-on-top counter windows. The tray click should close such a window and bring the main window back, and caller balloons should still appear while a counter window is open.

Today the header declares a private RestoreFromTray and TrayActivated. The changeEvent handler only reacts to a minimise, and only when a tray is available and visible, by hiding the window. The counters are bound once in the constructor through m_monitor->SetCounters with the main window's anOnline, anCalls, pbHistory, anEuros and anMinutes, so nothing else can show them. I plan a small strip window and a big one, each holding its own counters. The monitor then has to be rebound when such a window opens and rebound here when it closes. A BindCountersHere helper replaces the inline SetCounters call for that reason. Minimise and Maximise decide which window to open, and SetTopmost handles stacking. I hold the windows in QPointer members because they delete themselves on close, and a null check then tells whether one is open.

TrayActivated and Restore become public, and so do HiddenToTray, SmallWindow and BigWindow, so the new windows and the tray can use them. Edge cases: the destructor must disconnect the windows before closing them, so their restore request does not land on a half-destroyed main window, then rebind the counters here. The timer should restart the small window's countdown, allow balloons when frmSmall exists, and skip history refreshes while it is shown. A test should check that the counters return to the main window after each window closes.